The guess limiter keeps at most `maxKeys` keys, and once it is full it forgets whichever key was guessed on least recently, even if that key still has guesses inside the window. So anyone who can create enough new keys, for example by guessing against many emails, can wipe out the counts that are holding back guesses elsewhere, and those limits quietly reset.

A count that is still live should never be lost. When there is no room for a new key, the guess that needs it should be refused with a wait time, and no single source or network should be able to fill the table by itself. Limiters that only remember things, such as known machines, may keep forgetting the oldest entry.

Today `logOf(key, nowMs)` keeps the list of logs ordered by last use and takes the front when the map is full. It prefers a log whose times have all left the window and whose kept turns have lapsed, and falls back to the least recently guessed log otherwise. That fallback is the problem. Eviction costs the attacker nothing, because each new key makes the oldest live count vanish. The memory bound is right, but it is being paid for with the limits themselves.

Raising `maxKeys` only moves the point at which this happens, and keeping strict LRU gives the same result. So I will turn the bound into admission control. Idle logs at the front are swept and forgotten. If the keys a guess needs that are not remembered yet still do not fit, `admit` refuses and returns the milliseconds until room is certain, which is probably when the front log's oldest count or kept turn lapses. Keys that are already remembered need no room.

Refusing new keys introduces a second risk: one client could fill the table and lock everyone else out. To prevent that, each log records the `GuessSource` whose guess created it, and a `NetworkShares` counter caps how many keys a source may make at `keysPerSource`. When that option is 0, the cap is a sixteenth of `maxKeys`, with a minimum of 1. I am relying on `NetworkShares` to charge a source's networks as well as the address itself, since addresses within a network are cheap to vary. Its exact accounting still needs a look. For the same reason, the sign-up path counts a source by its household /56 while still passing the exact source as the maker.

Several edge cases shape the code. Rules can create keys through `Window::turn`, which calls `logOf`. The limiter therefore has to know the current guess's source before building the `Window`, so I store it in `maker_` under the mutex right after the room check. A key named twice in one guess counts once and should need room only once. `forgive` now forgets a log whose times and turns are both empty. That way the keys a refused client created leave with its given-back guesses instead of lingering, and `forget` has to release the maker's share in `made_` along with erasing the list and map entries. Kept turns hold a key alive just as counted times do.

Some users really do want the old behaviour. Remembered sign-in machines are memory, not limits, and refusing a sign-in because that table is full would be wrong. So `forgetsOldest` keeps the drop-the-least-recent path for those limiters. The constructor moves into the implementation file to size `made_`. Callers of `admit` that know a source should pass it; the sign-up path does. Other call sites, and whichever limiter holds known machines, still need a look to set `forgetsOldest` where it applies. A `keys()` accessor lets tests observe the table size.

Tests should pin down several things:
- At `maxKeys`, a live count survives.
- A guess that needs a new key is refused with a positive wait and is admitted once the oldest count lapses.
- A `forgetsOldest` limiter still evicts the least recently guessed key.
- One source hits its `keysPerSource` cap while another source can still make keys.
- A forgiven guess that empties a log drops it, so `keys()` shrinks.
- Keys created from inside rules are charged to the guessing source.